The notes written for reply files sometimes record a kept checksum that says nothing true about what is kept. A file left as it is can be noted with the checksum its entry carried even when the kept copy has been found damaged. When nothing is known, it can be noted with a checksum computed from the text's original. A kept copy that is checked only by the hash in its name ends up with no checksum at all, so the writer has to rebuild one. The note should hold the checksum of the kept version only where that version is intact.

Today `PlannedFile` describes the kept version with two fields: a bool `isKept` and a `keptChecksum`. They drift apart. In `planObject`, once the identity matches, `keptChecksum` is copied from `entry->kept` before the branches run, so a file planned as `NotRecoverable` still carries it. In `planIndex` it is copied from `noted->kept` in the same way. On the other side, `KeptOriginals::isIntact` can confirm a kept copy by the hash in its name when no checksum is expected. In that case `isKept` is true but the checksum stays empty.

The writer patches over both gaps in different ways. `isLeftAsItIs` notes `planned.keptChecksum`, or, if that is empty, `checksumOf(text.original)`. A stale checksum from a non-intact entry therefore gets written into the note. `write` ignores the checksum unless `isKept` is set. It also recomputes from `text.original` for `MappedWithOtherPaths` when the checksum is empty. The root cause is that the planner can say "intact" without saying "with what checksum", and can hold a checksum without it meaning "intact".

My plan is to drop `isKept` and make `keptChecksum` carry both facts. It is set only where the kept version is intact, or, for a file mapped with these paths, as the note gives it. To get there, `isIntact` becomes `intactChecksum`. It returns the expected checksum when the kept file matches it. When no checksum is expected, it returns the checksum of the kept content, after confirming that content against the name. Otherwise it returns an empty `Checksum`. With that, the planner can assign the result directly in the other-paths branches of `planObject` and `planIndex`, and derive the provenance from whether the result is set. `planDatabase` only needs the truth of the result. In `compareWithKept`, the checksum is already computed from the kept content and reset on failure, so removing the bool there is enough. The same goes for the no-note branch of `planIndex`. I considered keeping the bool and just filling the checksum in the name-hash case, but two fields that must agree will drift apart again.

Several things follow from this. `isToKeep` tests `!keptChecksum` instead of `!isKept`. In `planObject`, the copy from the entry moves into the `entry->paths == paths` branch only. An `isAsCMakeWrote` entry and a non-intact entry no longer carry a checksum. In `isLeftAsItIs`, the fallback to `checksumOf(text.original)` goes away and it notes `planned.keptChecksum` as it is. In `write`, the `MappedWithOtherPaths` recompute goes away too. Every path that plans that provenance now sets a checksum. The recompute still applies for an index to keep and for an exchanged object.

One effect needs care. Before, a named object mapped with these paths had `isKept` false, so `isToKeep` was true. Now, if the note carries a kept checksum, `isToKeep` is false. That is probably what is wanted, since the note already vouches for a kept copy. Still, I want to check what the writer does with such a file, to be sure nothing now goes unkept.

Tests should pin down four cases. First, an object whose kept copy has no expected checksum but matches its name: it should plan as `MappedWithOtherPaths` with the checksum of the kept content, and that checksum should land in the note. Second, a kept copy whose checksum no longer matches: it should plan as `NotRecoverable`, and neither the plan nor a left-as-it-is note should carry the old checksum. Third, an index noted with other paths and a kept checksum, again with the other-paths provenance and checksum. Fourth, the database branch still refusing when the kept copy is damaged.